The emulator window's communication log is hard to use. It is a bare text box with a Clear button. You cannot pause it to read a passage while traffic keeps arriving. You cannot hide the "Sent" lines, filter the lines, search for text, or save what has been kept to a file. The log panel also keeps a fixed width, so a wider window only adds empty space between the settings and the log.

The log should grow with the window. It should offer pause, save, filtering and find. Controls that are disabled should say why in their tooltip. The window title should carry more useful information.

Today the main window builds the log panel itself as a plain QFrame called Panel1, with the MemoCom memo and Button3 to clear it. Log lines arrive through TLog::LineAppended into AppendLogLine. They are queued in FPendingLog, and a single-shot FLogFlushTimer shows them in batches. ShowPendingLog flushes that queue, and the tests call it before reading the memo. The settings column gets a fixed width of ClientWidth minus LogPanelWidth. A stretch between the column and the panel absorbs any extra width, so the log never gets wider.

I want the log to become its own widget, TLogPanel, because pausing, the follow state, the "Hide Sent" filter, the text filter and find with previous and next all depend on the same buffer of kept lines. Putting all of that into the main window would pile more state onto a class that is about settings. So the batching queue and the timer leave the window. The LineAppended signal connects straight to TLogPanel::Append, and Panel1 becomes a TLogPanel*. The window keeps ShowPendingLog, which probably now forwards to the panel so the tests still work. Saving stays in the window as ButtonLogSaveClick and SaveLogTo, because showing the error box and logging a failure is the window's job. SaveLogTo takes a path so a test can bypass the file dialog.

The settings column gets an object name, SettingsColumn, and a fixed horizontal size policy. The panel is added with stretch 1, so the log takes the extra width. Tooltips are collected in FToolTips as TToolTip entries, each with a WhyDisabled text that shows only while the control is disabled. That means the tooltip has to be refreshed whenever the engine state changes, probably from ShowState. ShowTitle sets the caption, and this also needs a refresh on state changes.

The tests move into a shared TWindowTest fixture. The control table should pin down the new controls with their captions and initial states: Pause unchecked, "Save…", "Following", and Hide Sent unchecked. A layout test should check that every laid-out widget gets at least its least size, and that the settings column keeps its width when the window grows. Saving should be tested both on success and on failure, with the error box caught.